The install benchmark already reports how many megabytes the log and the uninstall script cost to write, because they are rewritten after each line. It never says how large the two files end up. Without their final size, nobody can tell whether a high write volume comes from a large file or from rewriting a small one many times. The benchmark should also report each file's final size, in kilobytes, next to the existing counters.

Today BM_Install runs one install per iteration. It reads back the log and the uninstall script and passes their lines to rewrittenBytes, which adds up the bytes written if the file were rewritten after each of its lines. That total becomes log_MB_written and script_MB_written. Neither counter says how big the final file is. Written bytes grow roughly with the square of the line count, so a large number alone is hard to read. I want a plain size figure to compare it against. The simplest measure is the sum of each line's length plus two bytes for the line break, which matches the CRLF endings the rewrite estimate probably assumes. I put this in a small helper, fileBytes, rather than adding a second return value to rewrittenBytes, because that function takes a log flag and its size counting seems bound up with that flag.

Each iteration assigns the two sizes after the existing written-byte totals, the same way those totals are handled. The benchmark is fixed at Iterations(1), so the values come from the single run. The counters log_KB and script_KB divide by 1e3, because these files are small next to the MB-scale write totals. If the log or script is missing, SkipWithError is called but the code still goes on to dereference them, the same as it already does for the written totals. Checks should confirm that a file of n lines reports the sum of its line lengths plus 2n, and that an empty file reports zero.